When the window loses focus, every mouse button is let go. If the user keeps a button held through a focus switch and the window becomes active again, the button stays released until a fresh click. Or it would show up as a brand-new press. A button the user never released should read as held again on activation, continuing the earlier hold without firing a press.

Today `activate` only enables the pads and sets the active flag. `deactivate` clears keys, key presses and button presses, and probably `mouseButtons_` too, since the activation logic expects them at 0. After a round trip through deactivation, a button the user still holds reads as up. The alternative is to have the host report it as a click, but that sets `pressedMouseButtons_` in the per-device update and games would see a spurious press. So on activation I ask the host, through a new virtual `isMouseButtonDown` on the input host (defaulting to false), whether each button is down. For those that are, a compare-exchange flips `mouseButtons_[b]` from 0 to 1. Only if that succeeds do I mark an atomic `heldAgain_`, so a button a real message already set is left alone. `update` takes `heldAgain_` into a per-frame copy alongside the button presses. `deactivate` clears it.

The PC device, seeing a held-again button with no press this frame, copies the current state into the previous state so edge detection finds no press. A real press in the same frame still wins. The key script needs mouse codes so tests can hold buttons across activation. A test should check that the button reads held after reactivation with no pressed-this-frame, that it reads up if it was released meanwhile, and that a genuine click that frame still registers.